An element packs its children, extra attribute table and text into one tagged word, and today nothing can tell whether a tree is still in one of the allowed forms. Children past the first are reached through a one-element array, so sanitizer runs flag them as out-of-bounds reads. I want a way to check an element, and a whole tree, against its layout rules. Accessors should catch a malformed word in debug builds. Copying and teardown should stay whole when an allocation fails. The point is to test every build-or-modify operation under refused allocations and under the sanitizers.

Right now `ChildList` holds one `bits` word. It is either null, a table (tag `kTable`), a loose text (`kText`), a pair of table and text (`kPair`), or a `Block`. A block carries `count`, `capacity` with marks in its high bits, and then the child pointers. After the children come a table slot and a text slot when `kHasTable` or `kHasText` is marked. `Block` declares the children as `items[1]` and sizes itself with `offsetof(Block, items)`. Every read of `items[i]` for i ≥ 1 therefore indexes past a declared array. It works in practice, but array-bounds instrumentation reports it. `tableSlot` and `textSlot` also have to `const_cast` their way through `b->items`.

I'll make `Block` a head only, `alignas` a pointer, and compute the children's address as the block's address plus `sizeof(Block)` in a static `items(b)`. Every use goes through that helper: `begin`, `end`, `operator[]`, the slots, and in the other file `push_back` and `resize`'s `memcpy`. A static_assert that `sizeof(Block)` is a multiple of the pointer alignment guarantees the children follow the head properly aligned. `bytesFor` switches from `offsetof` to `sizeof(Block)`. With two `uint32_t` fields and pointer alignment, that should be the same eight-byte head as before, but I'll still check it on each target. I prefer this to a C99-style flexible array member because that is a compiler extension in C++ and would still leave sanitizers guessing.

The tagging itself rests on unstated alignment. I'll assert at compile time that `Pair`, `Block`, `XMLPD_WString` and the pool's `kAlignment` all exceed `kBits`, and that `ChildList` stays exactly one word. In debug builds the accessors will assert their own preconditions. `pairOf` asserts that the pointer is non-null. `block()` asserts `count` within the unmarked capacity. `extra()` and `loose()` assert that a table or text tag carries a real pointer. Allocation sites in `resize` and `makeText`, and the arguments `hold` takes, get low-bit checks.

Asserts only catch misuse on the path that trips them. Tests need a yes/no answer over a whole tree, so I'll add `CheckInvariants()` on `ChildList` and on the element. The list check must not go through `block()` or call `pairOf` on a null pointer, since those would assert instead of returning false. It will cast the pointer itself and check each form. Tagged forms need a non-null pointer, and a pair needs a non-null table. A block needs `count` within its room. A marked table slot holds null, a table, or a pair with a table, and its low bits may only be `kPairMark`. The element-level check adds the children pointing back to their parent. The string side gets matching `IsDecodable`/`IsWellFormed` checks so a text's word can be judged too.

What else has to change: the copy constructors probably build table, text and children piecemeal. A throw midway could then leak or leave a half-copied element. I'll route them through one private `copyFrom` that either copies the table, the text and the non-excluded children (all of them when `excluded` is null), or copies none of them. Destruction goes through a `noexcept` `deleteOwned` that frees table, text and children and leaves the block to the list's destructor. The extra-attribute setters probably duplicate each other for copied and moved values, so a single `putExtraAttribute` template can serve both.

Tests should pin these down with the new allocation-failure suite. Each operation runs once for every allocation it makes, with that allocation refused. It must either complete or throw `std::bad_alloc` (a reader may refuse the document instead). It must leak nothing, and leave a tree that passes the invariant checks and is unchanged or cut off at a whole step. The suite should run under the sanitizers so that any read past a block counts as a failure. Cases need to reach the empty block holding only marks, a pair inside a block's table slot, and growth from one child to many.